A model that reuses a cached mesh built earlier with edits currently puts its sockets at the plain, unedited face centres. Only the model that built the mesh uses the edited ones. So a later mosquito or scorpion places its parts differently from the first one of the same variant. Sockets should follow the edited geometry whether the mesh was built or found in the cache.

Right now a part that finds its mesh already built socket at the plain base. In the mosquito test the later model's pyramid sits at (0, -1, 0), while the first one sits at the edited base. Presumably the edits are applied to the geometry only while the mesh is being made, and that information is not available on the reuse path. The fix is probably to keep the edited face centres with the cached mesh so a finder can read them. Recomputing the edits on every build is the other route, but it would redo work the cache exists to avoid. I still need to check exactly where the socket position is worked out.

The tests should pin down that a finder matches the maker in position and orientation. In the mosquito test I compare the later model's node 3 against the first model's node 3 rather than against a literal value. I keep the check that both point the same way up. The scorpion finder's node 7 should now sit at 0.95 rather than 1. The socket test needs a fresh, unedited pyramid, so it still has a straight-below face to compare the tilt against.